Today the only way to find out what a sync run would do is to run it, and a run changes things on the server for real. Users want a dry run that connects, lists the remote side and walks the local tree as usual, but makes no folder and sends no file. It should write a log naming each folder it would make and each file it would send, and end with the totals of each. The previous run's log and records must stay untouched.

In the run driver, mnuRun_Click goes straight into the run path. Lock clears the conversion file. PrepareLogs points the system log next to the app log's own path, keeps earlier logs and kills the run log. Every place that reports or opens the log uses Fun_Error_Success::GetLogPath directly, and ConnectionsFor returns 1 only in investigate mode. I plan to send both menu commands through one Start(bool preview). It sets preview_, picks logPath_ (GetPreviewLogPath or GetLogPath) and zeroes previewFolders_ and previewFiles_. From then on the driver uses logPath_ wherever it now calls GetLogPath. A preview has to leave the last run's conversion file and earlier logs alone, so it only deletes its own log file. The mode panel gets its own label.

A preview should open a single connection. It sends nothing, so a pool is useless, and ConnectionsFor returns 1 for it as well. The connect step needs its own wrapper, Connect. A normal run creates a missing remote base, but a preview must not. Instead it records baseMissing_ and passes that to SyncWalk::Preview, which treats the base as the first folder to make. The walk then has no remote listing to read for that base. The walk reports its counts, and the driver keeps them for the closing lines of the log. A test should cover three things. First, a preview against a missing base reports the base and its files and creates nothing. Second, the conversion file and the earlier run logs survive a preview. Third, the counts match the log lines and the opened log is the preview one.